The disk-image reader has two behaviours that tests do not yet cover. First, if the image file grows after it is opened, sector reads, sector-ID listings, holdsHeader and fileSize could disagree about which records exist. All of them should see only the bytes the file held when it was opened. Second, a long track can repeat the same sector ID. A lookup must always return the first record with that ID, even after an earlier search has already walked the whole track. An ID that is absent must read nothing. Both behaviours need to be covered by tests.

The reader opens a D88 file and walks records lazily, track by track. That leaves room for two kinds of inconsistency. If some paths check the live file length and others use a length captured at open, a file that is appended to afterwards (another tool still writing it, say) can show a sector to reads that listSectorIds or holdsHeader deny, or the other way round. Separately, once a search has walked past many records, later searches are probably answered from what was already passed, compared in fixed-size blocks. A block-wise match that is not careful about order could return a later duplicate instead of the first one.

For the growth case, I want the length at open to be the single bound every query respects. The alternative of re-reading the size on each call would make results change under a caller between two calls. So the test builds a one-track image with two 256-byte sectors and opens it cut just before the second record's header. It then appends the missing header and data with fopen in append mode before calling selectImage. After that, R=1 should still read "first" and R=2 should read nothing. listSectorIds should report 4, one record's worth of ID bytes. holdsHeader at the old end should be false, and fileSize should equal the truncated length.

For repeated IDs, the test uses 1,000 small records with R running 0 to 249 four times and C alternating every 250. Each (C, R) pair then occurs twice, 500 records apart. The first read asks for C=2, which no record has, so the search walks the entire track and reads nothing. Every later search then runs against already-passed records. I sample R values at 0, 63, 64, 65, 127, 128, 200 and 249, which probably straddle the reader's comparison block edges. For each, C=0 must return label i and C=1 must return label i+250, never the copies 500 records later.

Finally, I repeat the C=2 read at the end of the test. This checks that the missing ID still reads nothing once the passed-record path is in use. Both tests rely on the existing helpers openBytes, openImages, labelled and oneTrack, plus the temporary directory's file path, so I need no new fixtures.